Scanning a dataset that no control or link shows, such as when a list loads its rows, still pays for the full per-record navigation and notification work of MoveBy. Stepping forward through an unlinked dataset should be cheaper, with the same records, events, calculated values and Eof/Bof as a shown one.

Every MoveBy that moves today runs CheckBrowseMode and DoBeforeScroll, then the general buffer-moving path, and each notification goes through DataEvent. Even with no links attached, DataEvent copies FLinks into a local vector on every event before looping over it, because a link may detach itself while it hears the event. For a long scan with nothing listening, that is wasted work per record. I will make DataEvent return early when FLinks is empty. The check goes after the calculated-field step, so CalculateFields still runs on the active slot.

In MoveBy I will add a short path only for the simplest case: a step of exactly 1, no links, dsBrowse state, one buffer and one record. In browse state CheckBrowseMode has nothing to post, and the scroll event only reaches links. I keep the case narrow rather than general. A multi-buffer window needs the normal shifting, and edit or insert state must still end the edit first. The state check sends those cases to the normal path. In the short path I keep DoBeforeScroll and DoAfterScroll. I clear FBOF and FEOF, call GetNextRecord, and set FEOF when it fails, returning 0 in that case. Whether calculated values stay correct there probably depends on GetNextRecord, so a test should check it. The test should walk the same dataset with and without a link. It should check values, a calculated field, Eof/Bof, MoveBy(1) returning 0 at the end, the count of AfterScroll events, and that Next during an unchanged edit cancels it before scrolling.